When several servers answer a client's connect broadcast, the client takes the address of whoever sent the latest datagram as its server. It obeys every sender, and the servers it does not use keep its slot taken. A connected client should stay with the server that gave it its id, and other servers should get their slots back. Repeated connect broadcasts should not use up extra slots either.

Today runClientLoop passes runState.serverAddress straight into receiveMessage as the sender. So every datagram, from any host, overwrites the server address, refreshes the inactivity deadline and goes to actOnServerDatagram. With two servers on the network, a second server's id can probably overwrite the first. Its slot is never released, and the client's later messages go to whichever host spoke last. I'll receive into a local netAddress and filter. While not connected, any sender counts and becomes serverAddress. Once connected, only a sender that matches on family, IP and port is accepted. A foreign MSG_ASSIGN_ID gets a disconnect carrying that id sent back to its sender, so that server frees the slot. Anything else from a stranger is dropped and does not extend the deadline. I assume connected is set when the first id arrives; that still needs a look.

The server-side address comparison has to become shared, because the client needs it too, so it moves beside receiveMessage. registerClient should also hand an existing client its old slot again, because otherwise each retry broadcast eats a new slot. Tests should cover these cases: two servers assigning ids, a stranger's non-id datagram being ignored, and the same client registering twice getting the same id.